Choosing the bank giro list or the address labels list from the list menu produces nothing today. Clubs owed money need pre-printed giro forms filled in, and clubs with entered shooters need address labels. Both should print straight onto the pre-printed forms and label sheets.

CDataList picks a producer per list kind in ProducerOf. Kinds like kListPressList map to their Make functions. kListBankGiro and kListAddressLabels still fall to the default, which returns nullptr, so those lists have no producer. These two are different from the other lists. They go onto pre-printed giro forms and label sheets at fixed places measured from the paper's edge. That means they cannot share the list-file path, which writes text, HTML or RTF and then empties the model. They must be printed directly, on printTarget when it is set and otherwise on the printer the print dialog returns, and never previewed or saved to a file.

I add MakeBankGiro, which builds the settlement the way the competition report does and then prints one form per payment row with an amount above zero, through PrintGiroForms. I also add MakeLabels with SetupLabels and PrintLabels. It makes a label for every registered club that has a shooter entered in an event, and the e-mail option keeps only clubs without an e-mail address. The labels are built as the rows of definition 1 and then printed. Both functions are wired into ProducerOf.

Edge cases:
- A settlement row that is zero or negative prints no form.
- A club with no entered shooter gets no label.

Tests should check:
- the form count against the positive payment rows;
- the label set with the e-mail option on and off;
- that nothing reaches preview or a file.